The HUD is drawn in fixed pixels for an 800 x 600 window. When the window is resized, goes fullscreen, or a UI scale is set, the menu, boxes, zone map and labels stay tiny in the top-left corner instead of following the frame's edges and centre. The HUD should stay readable and keep its layout at any frame size and scale.

Today the header says the HUD is laid out for an 800 x 600 window, and the HUD code uses literal coordinates. Menu choices go at (10, 12k), boxed text is centred on 400, and the zone map starts at (15, 550) with 5-pixel cells. These numbers only fit that one frame. Now the window can drive the frame size and a UI scale (TLUiScale) exists, so absolute pixels put elements in the wrong place. Uniformly stretching the whole frame would blur the text and distort the aspect, so I anchor each place instead.

I declare helpers here: HudSize scales a length, and FromLeft, FromRight, FromTop, FromBottom and the two centre variants keep the given distance to the named edge or centre. Callers keep their familiar 800 x 600 numbers and just choose an anchor. For example, the bottom zone map uses FromBottom(550), and boxes use FromCentreX(400). Sizes such as box padding, cell side and the here-sprite also go through HudSize. The header comment must change to match. A test should pin down that on an 800 x 600 frame at scale 1 every helper returns its input, and that at another size or scale the distances to the anchors scale correctly.